Importing a table with a huge number in the A or B scale, the error-code field or a settings entry misbehaves. Narrowing a value beyond the 32-bit float range is undefined, yet the file stores these as 32-bit floats. Out-of-range values should become the largest float with their sign. A start time with absurdly large seconds should be rejected.

Today the importer turns parsed long double values into floats with a plain static_cast, for example the error code in LoadFileToGrid and Convert, and the offset in ReadCSVWithTime. A and B are cast to double, but they are later written as 32-bit floats, so a value such as 1e40 still overflows. Converting a value outside float's range to float is undefined. I want one narrowing helper that clamps to plus or minus numeric_limits<float>::max() before casting, and a second helper that clamps to the same range but returns double, so the scales keep double precision in memory. Both go next to CellNumber so every caller shares them, including the ini Number reader.

TryParseDateTimeSeconds accepts any non-negative seconds, so a huge value probably overflows the later date arithmetic. I cap it at 1e9. A test should check that ±1e40 clamps to ±FLT_MAX, that in-range values pass through unchanged, and that seconds above 1e9 are rejected.